The screen module exposes the message mode, the SD mode and the refresh-policy state only for reading. The request handlers that receive these settings therefore have no proper way to change them, and when message mode returns to 0 its end time has to be recorded by hand. Tests also cannot reach the policy's state. Separately, no splash picture is shown at startup. What is wanted: handlers can set both modes and adjust the refresh policy through this interface, and a grey JPEG splash can be drawn centred on the screen with clear error reporting.

Right now the header has only getters for the modes. SS_MsgMode, SS_MsgModeEndMs and SS_SdMode report values. SS_MsgModeEndMs is documented as the moment SetMsgMode 0 last came, on the NowMs clock, or 0 if never. Nothing public writes these values. The refresh policy's state lives behind the module and only g_refreshClock is exposed for replacement. The request handlers need to change these things, and tests need to set up and inspect policy state.

For the modes I want two small setters. The message-mode setter records the end time itself when the mode becomes 0. That keeps SS_MsgModeEndMs correct no matter which handler calls it, instead of trusting every caller to update a timestamp. For the policy I don't want a setter per field. I'll hand out a reference to the refresh::State and add an explicit "changed" call that handlers make after editing it. That keeps one notification point where the module can react. It means including render/refresh.h here so the return type is known, which ties this header to the refresh module. That seems acceptable because the policy already belongs to this module. The cost is that callers must remember to call the changed hook, so I'll document it next to the accessor. Since I'm touching these declarations anyway, I'll realign the trailing comments.

The splash drawing takes a path, the screen buffer, the width and the height, with the stride equal to the width. It decodes the JPEG as grey. If the image is larger than the screen, the top-left part is kept and cut to the screen size. The resulting part is centred. It returns true when drawn. The failure cases need to differ. A missing file stays quiet, because no splash is a normal setup. A file that exists but can't be read prints the system error for its path. A decode failure prints the decoder's message. The screen must not be half-written, so decoding the visible part has to finish completely before anything is copied. A truncated JPEG then leaves the buffer untouched.

Tests should pin down these points:
- Setting message mode 0 makes the end time non-zero.
- A non-zero mode leaves the end time as it was.
- The SD-mode setter is read back by SS_SdMode.
- State changed through the accessor and followed by the changed call is what the policy then uses, with g_refreshClock replaced.
- For the splash, a small image lands centred and an oversized one is cropped to its top-left.
- A missing path returns false without writing the screen, and a corrupt file returns false with the buffer unchanged.

The handlers in other files still need to be switched to these calls, and startup needs to call the splash drawing. Those call sites still need a look.